The main window is slow to appear the first time. Building its controls fills in font fallbacks for scripts the language in use does not need, and each one makes Qt search every installed font before anything is drawn. The window should show quickly, and names typed in any script, such as Devanagari, should still draw in the chosen fonts.

Right now withDevanagari puts the full family list on every font it makes: the designed family, the CJK family where one applies, and Noto Sans Devanagari. For each fallback, font matching scans all the system's fonts before the first paint. familyOrStandIn also builds the whole families() list just to check one name; QFontDatabase::styles(family) answers the same question more cheaply. For languages written in Latin, Cyrillic or Greek, or under the C locale, the first paint needs none of these fallbacks. Only names typed later might need them. So I'll add an RAII guard, FallbacksAfterFirstPaint, and wrap buildControls in MainWindow with it. While the guard lives, fonts keep only their own family, and the full list is saved by that family. After the first paint, every widget with WA_SetFont whose family was left short gets the full list back.

Some edge cases. Languages like Hindi need the fallback in their own captions, so I probably skip the guard's effect when the script isn't one the designed fonts draw. Only widgets that set their own font should change, so inherited fonts are left alone. A test should restart in en, ru, vi and hi and wait for the window. It should then check that the name boxes end up with the full verdana family list, that the labels keep the msSansSerif list, and that a Devanagari name actually draws in Noto Sans Devanagari.